Our message box helper can only show information, warnings, and Yes/No questions with the question icon. Failures that end a command, such as the "Error 2105!" database-creation message after registering a vehicle, should show the stop icon. Destructive or warning questions should be able to show a matching icon. Tests should be able to check which icon was shown.

Right now CMessageBox offers inform and warn, both with an OK button, and ask, which always passes QMessageBox::Question with Yes and No. The test hook records each box as a Shown entry with caption, text and buttons. The icon is passed to show but never stored, so a test can't tell a warning from an error. Nothing reaches QMessageBox::Critical at all.

I'll add an error call that shows Critical with OK, mirroring warn. ask gets an optional icon parameter that defaults to Question, so existing callers keep their current behaviour. Shown gains an icon member defaulting to NoIcon, which keeps other aggregate initialisations of it compiling. show then pushes the icon along with the rest. The call sites that report command-ending failures still need a look, to see which should switch to error. The new-vehicle dialog test should assert that its Error 2105 box is Critical.